When backing up checked items, a checked process entry is not reported as backed up, even though a process has nothing to put in the archive. It should show "Backup" like the other checked entries, so the results list reads consistently.

BackupCheckedItems walks the host's checked entries and copies folders, files and cookies into the archive, keeping their place below the work folder. Each one it handles gets the status "Backup". Unchecked entries keep their own status. A "Process" entry probably falls through this handling because there is no file content to store for it, so it likely ends up with no status or a failure status instead of "Backup". I need to confirm which path it takes in the code. The fix is to treat a checked process as handled with nothing to copy, and mark it "Backup".

I considered copying the process executable into the archive. I am not doing that. A process entry stands for a running program, not a file to keep, and copying it would add unexpected members to the archive. In the test, the process points to a real file, "loose\pest.exe", written in the scratch folder. The test then checks two things. Status(3) is "Backup", and the archive's member names stay exactly the existing expected set, so no "pest.exe" entry sneaks in.